The window benchmarks build their own stack TMainForm, and some of them also hand-allocate global forms such as VideoForm or PrintForm. Because of that, lf::MainForm and the other program-wide form pointers may not point at the windows being measured. The benchmarks should run against the forms the way the program sets them up, so the timings reflect real behaviour.

In BM_ScanToPictureShown and BM_ProgressMovesDuringASlowScan I construct a local lf::TMainForm and show it. Nothing there sets lf::MainForm, so any scan code that goes through that global probably reaches a different form or none. The other benchmarks have the same gap and patch it piecemeal: they new up VideoForm or PrintForm, or point RetouchForm at a member, and then clean up afterwards. I'd rather have a single lf::bench::ProgramForms helper that creates every form and sets the globals, as the program does, and tears them down when it goes out of scope. Then each benchmark that uses the main form takes a `lf::TMainForm&` to `*lf::MainForm`, and the rest of its body stays unchanged.

That means the hand-made VideoForm and PrintForm allocations and deletes have to go. The static Windows object in the retouch benchmarks also needs care. It would outlive the application, so it becomes a std::optional that is reset through a teardown callback passed to RunWindowBenchmarks.

To check the change, the scan benchmarks should still show the picture and move the progress bar while using the global main form.